The organisation and year commands of the main window are only partly in place. The page "Организация" has no organisation panel. The year panel shows no years list, and clicking the list area does nothing. The buttons of the add-year, choose-year and delete-year dialogs have no handlers. The three burial-object fields cannot be edited for a year. Users need the whole page to work: edits to a year's burial fields must be saved to that year's row, and a value that was empty and left untouched must stay empty.

The controller holds a reference to TDM, the current year key and a method that fills the year panel's organisation header. The two sections for the organisation panel and the year panel are otherwise empty. The add, choose and delete year dialogs are forward-declared, but nothing handles their buttons. The header needs the panel and list types, public accessors so the window and dialogs can reach the year panel, the years list and the panel whose mouse press runs the change-year command, and public click handlers for the three dialog buttons.

I build the organisation panel through a member initialiser that calls a builder, so it exists as soon as the controller does. That only works because it is declared after the members it depends on, so its position in the class matters. The year page is built once in a separate function.

The burial fields are the delicate part. I remember the key of the row being edited, so when the years cursor moves, the pending edits go to that row and not to the new current one. A loading flag stops edit signals fired while the fields are filled from being treated as user edits. A posting flag stops a write from triggering a cursor move that writes again. A per-field flag records "loaded NULL and untouched", so saving leaves such a field NULL instead of writing an empty value. Tests should check that edits land on the previous row after the cursor moves, that loading alone writes nothing, that untouched NULL fields stay NULL, and that pressing on the years list area runs the change-year command.